When editing an answer field in the field list editor, nothing tells the operator that the caption is blank or that another field in the list already uses the same caption. In the answer display, two fields with the same caption cannot be told apart. The answer record dialog should show a warning while the operator types, naming the other field that has the caption. It must remain only a warning: OK still works.

Today NewAnswerRecord just returns TAnswerRecordModel::ForAdd(), and AnswerRecord returns ForModify on row number-1 of m_answers. The model never sees the rest of the list, so the dialog has nothing to compare the caption with. I want the comparison logic as a free function in this file, alongside AnswersValue and the other row helpers. It takes the full caption list and a 0-based index. It returns an empty string when the index is out of range, "the caption is empty" for a blank caption, and otherwise names the first other field (1-based) that has the same caption. Putting it here rather than in the dialog means it can be tested without Qt. Checking empty first means a blank caption gets that message, not a duplicate one.

The editor passes the model the other fields' captions in order. For Add that is every row. For Modify it skips index number-1. The model then inserts its own caption at the field's position, or at the end when adding, so the reported field numbers match the grid. Comparisons are exact byte equality, with no trimming or case folding. Tests should pin down these cases: an empty caption, a duplicate before the edited field, a duplicate after it, Add mode reporting the existing field's number, an out-of-range index giving an empty result, and OK staying enabled throughout.